The Ctrl+keypad plus/minus shortcuts and Ctrl+mouse-wheel zooming in the image windows each do the same zoom step in their own code. The wheel path also skips the "is this window in use" check that the keypad path makes. Both inputs should zoom the same way: one step up or down from the current zoom, and only on an image window that is in use. The wheel direction, the need to hold Ctrl, and ignoring a zero delta must not change. This is a cleanup, so users should notice no difference.

In ControlKey, VK_ADD and VK_SUBTRACT each check IsImageWindowInUse(n) and then call QIV_SetZoom with ZoomInStep or ZoomOutStep of qiv_image[n].zoom. Wheel looks up the window with FindImageWindow and returns if Ctrl is not held or n is negative. It then zooms in for a negative delta and out for a positive one, and does nothing for zero. So the same step logic lives in two places, and the wheel has its own guard.

I'll move the step into one small helper that takes the window number and a bool for zooming in, and keep the in-use check inside it. The keypad cases then reduce to one call each. Wheel only decides whether to act (Ctrl held and delta nonzero) and which way (delta < 0 means larger), and passes FindImageWindow's result straight through. I'm not mapping the wheel onto the keypad by posting key messages, because that would couple the wheel to the Ctrl key handling for no gain. Around this, other places are being deduplicated in the same spirit: the shared tool-picked check and the free-window creation. None of those touch this file's logic.

The edge case is the dropped n < 0 guard. It is only safe if IsImageWindowInUse rejects negative and out-of-range numbers before qiv_image is indexed. That still needs a look, and I'd add the bounds check there if it is missing. Tests should pin down that Ctrl with a negative wheel delta zooms in and a positive one zooms out, and that no Ctrl, a zero delta, or a hwnd that is not an image window changes nothing. Ctrl+keypad plus and minus should still step the zoom exactly as before.